When the publish module loads successfully, the QLibrary object that holds it is dropped on the floor. Nothing refers to it afterward, so leak checkers flag it and readers can't tell whether this is deliberate. The library must stay loaded for the whole process, because engines, keyrings and their threads may outlive any caller. That intent should be explicit and visible in the code, and the failure paths should still clean up on their own.

Right now `load` allocates a QLibrary with `new`, sets `ResolveAllSymbolsHint` and calls `load()`. It then resolves the `ZANTRY_PUBLISH_MODULE_ENTRY` symbol and calls it. On either failure path it deletes the object by hand, and on the second it also calls `unload()` first. On success it returns the module and the QLibrary pointer goes out of scope. The library stays mapped, which is intended per the existing comment, but nothing holds the object, so it reads as an accidental leak. I want the object held in a named file-scope `library` pointer next to `loaded` and `mutex`, with a comment saying it is never unloaded.

To make the ownership clear I'll build the candidate in a `std::unique_ptr`. Both failure returns then free it automatically, and the manual deletes disappear. The failure that happens after a successful load keeps its explicit `unload()`, because the library did load and should be released before the object is destroyed. Only on success do I `release()` into the global. I don't use the global directly as the working variable, so a failed attempt never leaves it half-set. That matters if the caller tries several search paths in a row. The caller presumably holds `mutex` around this, which still needs a look. If `load` could succeed twice, the earlier pointer would be overwritten, so I should check that `loaded` prevents that. Error messages and behaviour otherwise stay the same.